Sorting the domain table by a date column gives a wrong order today. Date cells go through the same numeric or count handling as the other metric columns, so ISO dates such as registration or expiry dates do not come out in calendar order, and empty cells land in odd places. Clicking a date column should order rows by date, ascending or descending as that column is set to sort. Rows with no date should always go to the bottom, whichever way the sort runs, so the real dates stay together at the top.

Right now every non-domain column sorts through NumberKey, which reads the metric either with ReadNumber or CountKey and compares 64-bit keys. PredicateForColumn and SortByColumn both rely on it. A text like "2021-03-04" is not a number or a count, so the key these helpers make of it probably does not follow the date. I want date columns to carry their own sort key, ESortKey::Date, in the metric table. NumberKey's switch then needs a case for it that falls through to the CountKey path, so the switch still covers every value. Date columns should never reach that path, because I branch on them first.

I could parse each date into a day count and reuse the integer path. But the cells are ISO dates, and ISO dates already sort correctly as plain strings, so comparing the texts is simpler. It also fails less badly on input it cannot read. The one awkward part is the empty cell. A plain string compare puts "" first when ascending and last when descending, but I want it last in both cases. So DateBefore checks for empties before anything else. A filled cell comes before an empty one, and two empties compare equal, which keeps a strict weak ordering. Otherwise it uses < or > depending on bAscending. SortByKey takes a std::string key so each cell is read only once, and the predicate returned by PredicateForColumn uses the same comparison, so both paths agree.

Comparing texts only works for fixed-width ISO dates. Any other format would still sort, but in a meaningless order, so the date columns in the metric table still need a check. Tests should cover ascending and descending order, empties last in both directions, and the same order from PredicateForColumn and SortByColumn.